Orbit propagation computes its sines, cosines and arc tangents at most two arguments at a time, so the loops in Kepler solving and Neptune stepping juggle pairs and odd tails. Give them a many-argument form with bit-identical results to the single-argument functions, fast enough for wider vector lanes.

Right now the lookup tables hold sin(i/256) and cos(i/256) in 202 entries reaching just above pi/4, and atan(i/128) for i = 0 .. 128. SinCos2 and Atan2x2 work on exactly two lanes. So SolveKeplerInterleaved and NeptuneStepsAt pack pairs by hand and repeat the last value when the count is odd. I am replacing the pair functions with SinCosMany and Atan2Many over n arguments. Callers then make one call per group into kGroup-sized arrays. Atan2Many needs the y and x coordinates gathered into separate ys/xs buffers first.

I am also doubling the table resolution: sin/cos at i/512 (403 entries) and atan at i/256 (257 entries). A smaller reduced argument probably allows a shorter polynomial per lane. That is cheaper across wider registers than keeping the coarse tables. The data comes from scripts/math-tables.py into orbit/math_tables.cpp, so I have to regenerate it. Its entry counts must match the new sizes exactly. The scalar SinCos and Atan2 must read the same tables, or the "same bits" promise breaks. Tests should compare the many-argument functions with the scalar ones bit for bit. They should cover n not a multiple of the lane width, n of 1, arguments near the pi/4 table edge, and atan ratios near 1.